A transport settings object that says nothing about TLS should lead to an HTTPS connection, but today a default-constructed TRpcTransportSettings with only a host set probably ends up talking plain HTTP. Anyone who forgets a flag sends payroll RPC traffic unencrypted. TLS should be the default, with port 443 when nothing else is given. Plain HTTP should happen only when UseTls is explicitly turned off.

RpcServerUrl builds the endpoint URL from TRpcTransportSettings. The tests plainHttpAndStatus and throughProxy set only host, port and endpoint path and expect plain HTTP. That tells me the current default for UseTls is off. The fix is to flip the default in the settings struct so that untouched settings mean TLS. I prefer that to a per-call-site check, because every caller and every hand-written configuration that leaves the field alone should inherit the same behaviour. I still need to check whether the settings loader or any caller relies on the old default, and whether the README or any example configuration needs a note.

Those two tests start local servers in "plain" mode, so once the default flips they must set UseTls to false explicitly. Otherwise they would try a TLS handshake against a plain listener. The proxy test never resolves its host, but it still needs plain HTTP so the proxy gets the whole URL. A new test should pin the default itself. A settings object with only Host set to payroll.example must yield exactly "https://payroll.example:443". That fixes both the scheme and the port that applies when none is configured.